The aligner lets a pause fall between any two dialogue words. The silent closure of a stop consonant then gets read as a pause, and phone timing inside a phrase drifts. Pauses should be allowed only where punctuation in the dialogue permits one.

Right now dialogueWords returns bare lower-case strings, and anything that is not alphanumeric or an apostrophe simply ends the current word. Whether a comma or full stop sat there is lost. lookUp fills Pronunciations.words from those strings. alignTo builds a grammar with an optional pause between every pair of words, so the decoder is free to explain a stop's closure as silence. I want to keep that break information: each word from dialogueWords carries a flag saying punctuation stands before it, and Pronunciations gains a parallel afterBreak vector. Hyphens must not count, since "well-known" should run on. The first word counts as broken. A word the dictionary lacks is skipped, so its break has to carry over to the next known word rather than vanish.

The grammar in alignTo then emits the optional pause only where afterBreak is set. It also turns off filler insertion with -fsgusefiller no, because fillers would otherwise bring back free pauses. Every caller of dialogueWords needs updating for the new return type. Tests should check that commas, full stops and apostrophes behave correctly, that hyphens and plain spaces do not break, and that a break before an unknown word moves forward to the next known word.